When brasko refuses a photometer file because its name has no 'P', sitecheck reports a reason in its own made-up words ("no 'P' in the name"). The real brasko writes something else: "=pos zero=>" followed by the name. The forecast should give the same text the program itself would write, so the two can be compared.

In the filing of a photometer line, a NameProblem::NoP makes the code trace "=pos zero=>" followed by the line, then report Refusal::NoP to the observer with the fixed text "no 'P' in the name". That text is ours, not brasko's, so a comparison of the foretold reasons against what the program says would always fail for this case. I change the observer's text to "=pos zero=>" plus the file name, so the reason matches brasko's words. I use the name rather than the traced line because the reason is about one file. Whether that is exactly brasko's form still needs a check against the real output. The refusal code stays no-p.

The SiteCheck reason tests must follow. The bare Q0300_x_2015.K7 case now expects "brasko: =pos zero=>Q0300_x_2015.K7". The case combining the missing photometer number with no-p keeps tolvik's part of the message unchanged and ends with "=pos zero=>03011420.K7". The prediction test elsewhere can then check reason texts against the real programs.